Every database connection waits a fixed two seconds for a file another program has locked before it fails. Nothing in the program can change that wait. Tests that deliberately hold the file locked have to sit through the full wait each time. The program should offer one program-wide setting for this wait that applies to connections opened afterwards. The default should stay at two seconds.

Right now `Database::Connection` has `busyMs = 2000` as a member default. `connect()` writes that value into `QSQLITE_BUSY_TIMEOUT` in the connect options. Every connection therefore gets two seconds, and no caller can change it. A startup test holds `BEGIN EXCLUSIVE` from another connection and then starts the program, so it waits out the whole timeout. I want a process-wide value held in the file's anonymous namespace, `g_busyTimeout`, starting at a public `DefaultBusyTimeout` of 2000, with a static `setBusyTimeout` to change it. I'm keeping the per-connection `busyMs`, but its default becomes -1, meaning "use the program-wide value". Any connection that sets its own non-negative value keeps it. That is cleaner than overwriting `busyMs` in each connection, because whether a connection asked for its own value stays visible.

The value is read only when `connect()` builds the options. A change therefore affects connections opened afterwards and leaves those already open alone. The header comment should say so. Zero is a valid setting and must not fall back to the global, so the check is `>= 0`, not a truthiness test. The global is a plain int, not atomic. I expect it to be set at startup or in tests before connections open, so that should do, though it's worth keeping in mind. In the test, calling `Database::setBusyTimeout(20)` before `start()` should still show the locked-file error. A test should confirm the wait is short and that the default stays 2000 when the setting is never called.